In the RQD and maximum-core-length graphs, a value label near the graph's end is still drawn beyond its bar or point, towards that end. A long label can therefore run past the graph's edge into the next column. For example, 〔80〕 beside an RQD bar at 26 in a graph from 10 to 30 ends near 30.8. Every value label should stay between the graph's two edges, whether the graph is drawn normally or reversed and whatever the values are, including 0 and 100. A label that would cross the end edge should stand on its bar's other side.

Today DrawRqdGraph writes each labelled value at x + labelShift. It aligns the text left, or right when the area is reversed, and never considers how wide the text is. In the existing RqdStepsFromRowToRow case the bar sits at 26 and the label at 26.8. 〔80〕 at height 2.0 and width factor 0.5 is 4.0 wide: two full-width brackets at 4/3 of the height each and two bytes at half that, all halved. So the label ends at 30.8, past the right edge at 30. The cause is that the placement always looks towards the end edge.

My plan is to measure the text with TextWidth from text_room.h. The label stays towards the end if its far side fits within the span from area->start to area->end. It also stays there if the other side would pass the start edge, so a graph too narrow for either side keeps the old placement. Otherwise it moves to x - labelShift. Alignment follows from whether reversed equals towardsEnd. Using absolute distances from area->start lets one test serve both directions. I prefer this to clamping the label at the edge, because clamping would slide it over its own bar. Moving it to the other side keeps it clear of the bar and still next to it. The existing expectation changes to match: 〔80〕 now sits at 25.2 with right alignment (alignH 2). The other lines of that case stay as they are.

The core-length graph is drawn by DrawCoreLengthGraph, and its labels also need checking at the ends. I have not confirmed that it needs no similar fix, so the new test covers it as well. The values 0, 100, 5 and 95 push labels to both edges, and 100 gives a three-digit label.

The new test fills five rows of the o table: depths 2.00 to 6.00, those values in columns 2 and 3, and "32" in column 4. It draws both graphs with reversed set to 0 and to 1. It reads the entities back with ReadDrawnEntities and finds each TEXT's left edge from its alignment point and alignH: centred subtracts half the width, right subtracts the whole width. It then checks that the box lies within 10 to 30, allowing 1e-6. It also expects exactly five texts per drawing, so a label that is dropped cannot pass the test unnoticed. The failure messages carry the text, the direction and which graph it is, which makes a failure easy to trace.